Levels read bonus flags named "str_1" through "mat_3", and these are meant to be researches of the special buildings "str", "tour", "dop" and "mat". Today no test confirms that this wiring holds. We want coverage showing that a new player has none of these bonuses, that each level has a research entry with a positive price, and that researching one level unlocks only that level, so the content cannot drift without notice.

The content research test fixture already checks that every special building has a button and a model for each level. Nothing, though, ties the level-side bonus keys to that research data. If someone renames a special, drops a research entry or zeroes a price, levels would silently lose their bonuses. I'll add one test that loops over the four names. For each, it checks that the name is in cBuildingConfig's special buildings and that state.GetResearchLevel returns 0 for a fresh player. Then, for levels 1 to 3, it checks that the key name_level is not unlocked, is present in cBuildingLibrary's researches, and that GetMoneyTime(name, level - 1) is positive. The price index is zero-based while the key suffix is one-based, so I need to keep that offset exact. SCOPED_TRACE on the name and streaming the key into each expectation keep failures readable.

Since every level is locked at zero, the loop alone never shows that unlocking works. So I'll close the test by setting m_researchLevels["dop"] to 1 and asserting that "dop_1" becomes unlocked while "dop_2" stays locked. That pins down the boundary: researching a level grants that level and not the next one. The std::find call needs algorithm included.